Lint is silent about three kinds of bad data. A link in the sites list or in a family's datasheets that the program will not open, such as a file: or javascript: address, gets no warning, so dead links ship. Two category-0 pairs through a tube whose heater current is not in the data, for example 6N11 with ECC88 and with 6922, quietly promise that tubes of 0.365 A and 0.3 A replace each other. And a folder that defines no tubes and only cross-references other families is wrongly told its pairs belong elsewhere.

Today CheckSheets only looks for a link listed twice for the same designator, and nothing checks Src.Sites at all. The program itself decides what it will open through query::MayOpenAddress. I want lint to call that same function rather than keep its own list of schemes here, so the two cannot drift apart. Any site or sheet URL it refuses gets a "url" warning saying the program will not open it. The message names http, https and ftp, and that wording probably needs a look against what MayOpenAddress really accepts. The duplicate check stays as it is, inside the same loop over sheets.

The heater hole comes from how the category check works. A category-0 pair needs one heater of each tube within 5 % in volts and amperes. A tube with no heater current therefore passes against every partner. So two drop-in grades meeting at such a tube can link partners whose currents clearly differ, and no single pair looks wrong. I plan a separate pass, CheckDropInsThroughUnknownHeaters. It gathers the category-0 pairs under each of their two tubes. For any hub with at least two pairs and no known amps, it compares partners pairwise through the existing Heaters, List and Close helpers. I do not want to bend the per-pair check to look at neighbours; it stays a plain two-tube test, and the chain case gets its own clear message. That message says "regrade one pair to 1", because the data cannot tell which pair is wrong.

Some edge cases need care. Partners that also lack amps are skipped, since there is nothing to compare. SameHeaterCurrent demands both currents known, and a close voltage and a close current on the same heater. Two pairs from a hub to the same partner compare equal, so they raise nothing. The warning goes on the later pair's line, and after the first mismatch the inner loop breaks, so each later pair warns at most once rather than once per earlier partner. The final stable_sort puts it into file order with everything else.

On folders, CheckSubstitutes warns when neither tube of a pair belongs to the folder's family. That is wrong for a folder that defines no tube of its own and exists only to cross-reference others. While loading, I collect the set of families that actually hold tubes. The warning then fires only when s.Family is in that set. Folders with tubes keep the old rule unchanged.

Beyond this file, Addresses.h must be included, and MayOpenAddress has to be reachable from lint without pulling in more of the UI than needed; that is worth checking. The fixtures also need new rows. In the grades fixture, 6N11 has no heater current and is paired at category 0 with ECC88 and with 6922. In the lint fixture, datasheets.csv gets a file: link, sites.csv a javascript: link, and there is a folder c with no tubes holding a pair of family a.

The tests should pin down the exact warning texts and their file:line positions. They should show exactly one chain warning, on the later pair's line, naming both partners with their heaters. They should show a warning for the file: datasheet link and for the javascript: site. And the pair in the tube-less folder c must stay silent, while the existing folder warning for families/b still fires.